The parser for measurenumber lines has a helper called ReadCell, a name now also wanted for reading a staff cell's state in the merge-staves handler. The generic helper names in these measure-line files should not collide or be confused when the sources are built together. Parsing behaviour must stay the same.

Today ReadCell parses the second word of a measurenumber line, "s<staff>m<measure>". It rejects text shorter than 4 characters, text without a leading 's', and text with no 'm', setting *error to "expected s<staff>m<measure>, found '…'". Its only caller I know of is ReadMeasureNumberLine. The merge-staves handler is getting a static ReadCell that returns a CellState, and sibling files are giving their helpers names tied to their own file (SpacingField, RegionLayout, RegionFlagName). That suggests these anonymous-namespace helpers probably end up in one translation unit, where bare names like ReadCell or Field would clash or read ambiguously.

I'll rename the helper to ReadNumberCell and update its one call. That is cheaper and clearer than adding extra namespaces. The signature, checks and message stay exactly as they are. This file's kFields still uses the type Field, which the spacing file's rename should keep clear. A test should pin that valid and malformed measurenumber lines parse, and fail with the same error text, as before, and that the combined build still compiles.